The fake network used by the engine tests can't reproduce two real-world situations. One is a controller whose answers to the first few requests never arrive. The other is a receive that a signal cuts short, with or without asking the run to stop. Because of this, the tests can't check how applying a plan handles clones heard late or only while verifying, or how an interrupted receive is handled. The fake needs to model both so those cases can be pinned down.

Today FakeNet answers every request a FakeController sees, repeating it c.repeats times after any configured delay. It can lose settings through losesSettings, but not answers. Its receive never reports an interruption. The only way to stop a run is to override wire.stop with a clock check. The socket wire is now learning to map interruptions to RECEIVED_INTERRUPTED, and the scanner is starting to remember senders heard after the scan. So the fake has to produce both conditions on demand.

For lost answers I add a per-controller counter, losesAnswers, mirroring losesSettings. When a request reaches a controller with a positive count, the count drops by one and the controller stays silent. This lets a clone miss the scan and show up only during verification. For the signal I add an interruptAt time to FakeNet. It is one-shot: the first receive at or after that clock returns RECEIVED_INTERRUPTED and clears interruptAt. The same receive sets stopAsked from signalStops. The wire's stop callback reads stopAsked, so I get both flavours: a signal that stops the run and one that asks nothing. I tie the stop to the same event rather than a separate time, because a real signal does both at once.

One edge case matters. A test that sets its own wire.stop, as the stopAt cases do, overrides mine, and that is fine. The table tests should check several things. A late or answer-losing clone yields a conflict with nothing sent to it. A clone heard only while verifying marks the row conflict-after-sending. A stopping interrupt leaves unconfirmed rows and a stopped result. A non-stopping one still verifies.